Each generated file's parameters are written in three places: the settings text file, the SigMF metadata and the CSV manifest. Each place builds its own list by hand from the run settings and the planned file. So adding or changing a parameter means editing three lists that can quietly disagree, for example on which fields an analog, FM or digital file carries, or when seeds appear. I want all three outputs to describe a file from one shared account of its parameters, so they always agree. Each output keeps its own text formatting, and existing files should not change.

Today `quorvin_parameters` writes the SigMF global block by hand. It branches on `file.analog`, adds frequency deviation only for "FM", and adds `run_seed`, `symbol_seed` and `noise_seed` only when a run seed exists. The manifest has its own fixed `manifest_header` string and a matching array of 21 cells, with the same analog/digital/FM conditions written out again, keyed on a `seeded_run` bool. The settings file goes through `digital_settings_entries` and `analog_settings_entries`, which take long positional argument lists. That makes three copies of one set of rules. Nothing stops them from drifting apart, and the manifest header and its cell array must also be kept in step by counting positions.

The fix is for a shared step to build a file's parameters once, as rows of kind plus value, and for each output only to format them. The new `run/parameters.h` does this with `file_parameters(FileFacts)`, which returns `ParameterRow`s. Each row points to a `ParameterKind` that says whether it goes into metadata, what its settings-file label and unit are, and whether it sits in the leading or trailing manifest columns. The other way the code invites, keeping the three builders and adding a test that cross-checks them, would still leave three places to edit. A per-kind description keeps the choice of which fields apply in one spot.

In this file, `quorvin_parameters` becomes a loop over rows. It skips kinds whose `in_metadata` flag is off, prefixes the key with "quorvin:", and sends doubles through `number` while strings and integers go in as they are. `sigmf_metadata` passes `{s, file, run_seed}`. For the manifest, I build the header from `manifest_parameter_keys` for the leading and trailing places, wrapped around the fixed `sample_file,metadata_file,settings_file` and `num_samples,saved` columns. Each data row looks up each column key in the file's rows and leaves the cell empty when the file has no such row. That empty cell is how a digital file has no amplitude column value and an unseeded run has no seeds. Doubles use `exact`, integers use `to_string`, and strings are copied.

`ManifestWriter` no longer needs its pimpl `State`, so I hold the `TextFileWriter` and the column key lists directly and make `is_open` and `failure` inline. The constructor takes `std::optional<std::uint32_t> run_seed` instead of `bool seeded`, so callers need updating. The old constructor appended the header only if the writer was open, and the new one appends it unconditionally. I need to confirm that `TextFileWriter::append` is harmless on a writer that failed to open. The settings-file code switches to `settings_entries(rows)` and passes `std::nullopt` for the seed, and the old entry builders go away.

For edge cases, the column keys are `string_view`s into the kind table, so that table must have static lifetime. The row lookup is linear per column, which is fine for a couple of dozen kinds. Values that are not finite still go through `exact` and `number` as before. Analog settings label the count "Number of Samples" and digital ones "Number of Symbols", so the kinds have to carry that difference.

Tests should check that the manifest header text is unchanged. They should also compare full manifest rows for a digital file, an analog AM file and an FM file, in both seeded and unseeded runs, against the previous output. Beyond that, they should confirm that the settings file still has eight entries for digital and analog files and nine for FM, with the same labels and units. Finally, they should confirm that the SigMF global carries exactly the quorvin keys it did before, with the seed keys present only in a seeded run.